Several text-formatting sources each define their own small snprintf wrapper into a fixed stack buffer. The buffer sizes differ (96, 64, 48), and one wrapper accepts only a double. The duplicates should become one shared helper so that formatting behaves the same everywhere and no one has to keep parallel copies in step.

In ObjectSummary the anonymous namespace holds a variadic Printed template that writes into a 96-byte buffer. The target info text file has an identical template called Format with a 64-byte buffer. A third file has a non-template Printed that takes one double and uses 48 bytes. All three truncate silently at their own buffer size, so the same format string can come out differently depending on which file calls it. I am putting a single variadic Printed in a shared frame/PrintedText.h and deleting the local copies. I keep the name Printed because ObjectSummary's callers already use it, and I rename the Format calls in TargetInfoText.

The shared buffer has to be at least as large as the largest one now, 96 bytes, so that no existing output gets shorter. Moving the helper out of anonymous namespaces could collide with any other Printed in those translation units, so that still needs a check. ObjectSummary probably still uses snprintf elsewhere, so its cstdio include likely stays. For tests I want to pin a few known outputs, such as DegreesText and ShipSizeText, and one long ObjectSummary string near the 96-byte limit, so that a change to the buffer size would show up.